When another seat deletes a customer group while this seat still shows it, adding a subgroup under it, renaming it or deleting it fails in a way the caller cannot tell apart from a database error or from a group that belongs to another user. The caller needs to know that the group is gone, so the page can say "该分组已被删除！" instead of reporting a failure. It also matters that nothing is written, that no transaction is left open, and that the rest of the tree is unharmed, since later edits on live groups must still work.

Today `TCustomerType::AddSubType`, `UpdateType` and `DeleteType` read the target group through `readType`. That function returns false both when the row is missing and when the read itself fails, so for the caller a vanished group looks like a broken read. The group operations add to this by also refusing groups owned by another user. With one false covering all these cases, the page cannot word its message. I am giving `readType` an optional `readOk` flag, and each of the three operations an out-parameter that is set only when the row is really absent and the read went fine.

I prefer an out-parameter to a new return type because the existing callers keep their result (an ID above zero, or a bool) and only the callers that care pass the pointer. An error code would mean rewriting every call site. The flag must stay false for a group that exists but belongs to someone else, because that case is "not ours", not "deleted". It must also stay false for a read that fails, which `readOk` now separates out.

The test has to pin these points down. It deletes one group row directly, then runs each operation against it through a small table of changes. Each must report no change, set the flag, leave `allGroups()` unchanged and leave `transactionDepth()` at zero. The last check matters because an early return inside a transaction could leave it open. The foreign group is inserted before the deletion, so the file does not hand the deleted ID out again. The subgroup and delete operations on it must fail with the flag cleared, starting from true so that a clear is actually observed. I leave rename out of that foreign case, because its handling of another user's group needs its own look. At the end, adding a child under the surviving group must clear the flag, get bounds {2, 3, 1} and give the shape "live(child)". This shows the refused calls did not shift the nested-set numbers.

Beyond this file, the customer page has to turn the flag into its prompt and drop the group from the tree on delete. The record save and the import code need the same notion of a group deleted meanwhile. Those are covered by their own tests.